Code without privilege can open server connections through the session layer (connect_server, used by connect_agent and get_agent), and those connections are not counted against the caller's connection limits. The same code, going through OpenInterpreter "connect", is held to those limits, so the session path gets around them. Sessions are also shared: any code can steer or close a session id that another interpreter, the script, or the log layer opened. Connections made for unprivileged code should count against its holder's limits and close when the holder ends. A session should be usable only by the interpreter that opened it, unless the code is privileged.

Today connect_server takes the host and port under session_lock and then tries setup_i up to three times, two seconds apart. It stops early on Busy, Denied, or the end of the main interpreter. Nothing records who the connection is for. A connection opened on behalf of unprivileged code therefore belongs to nobody: it is not counted with that interpreter's outgoing connections, and it is not closed when that interpreter goes. SESSION_DESCRIPTOR holds only an id, the open option and its descriptor list, so any integer that matches a live descriptor can be used by anyone.

For connections, I'll read sv->privileged under the lock together with the host. If the server is not privileged, I'll take the holder from session_caller(). Before each attempt I reserve a connection slot for that holder with reserve_held_for(QVI_HOLD_CONNECTION, holder), and then map its refusals onto distinct negative codes: holder full, agent full, and holder gone. Holder full reuses QVI_ERR_TOO_MANY. The other two are -12 and -13, and I still need to check that these don't collide with existing QVI_ERR values. I'll set q->holder_iid so that the registration counts the connection for the holder. I could release the reservation and let registration count afresh, but that leaves a window where the bound can be exceeded. Instead, registration takes the reservation over through a reserve_moved flag: setup_qv_interpreter decrements connections_opening when it moves the count. If the flag comes back unset, I end the reservation myself. If end_reserve reports that the holder is gone while setup_i still produced an id, I close that connection without waiting and return holder-gone. A holder that disappeared while the connection was opening would otherwise leave an orphan.

The reservation has to be made inside the loop, once per attempt. A failed setup_i never registers, so its reservation must be ended in that same attempt. Holder-gone joins Busy, Denied and main-closed as reasons to stop retrying, because retrying for a dead holder makes no sense. Holder full and agent full come back from whichever attempt's reservation refuses them and return at once, without trying setup_i.

The callers need to report these refusals the way OpenInterpreter "connect" does: "too many connections" and "too many connections on this agent", both under QVE_SESSION_CONNECT. A small bound_error helper returns one of these, or null, and connect_agent and get_agent fall back to their existing "cannot access the server" and "GET AGENT: cannot connect the server" errors when it returns null. Holder-gone falls into the generic error with its code, which seems acceptable.

For sessions, I'll add an owner field to the descriptor. open_session stays the agent's own with owner 0. A new open_session_for records an owner, and session_owned_by answers false for owner 0, so agent-owned sessions are never reachable by unprivileged ids. Built-ins such as CloseSession and SessionEnvironment then check ownership and treat anything foreign as unknown, while OpenSession records the calling interpreter as owner. To support that I'll pull the "invalid session id(session)" error out of protocol_error into unknown_session_error, so the built-ins give exactly the message remote_session gives and don't reveal that the session exists.

Tests should cover several cases. An unprivileged caller at its connection limit gets "too many connections" from connect_agent and get_agent, and its held count is unchanged after both a failed and a successful attempt. A connection opened for a holder counts exactly once. A holder that ends during setup leaves no connection behind. Privileged servers are unaffected. For sessions, closing or steering another interpreter's session id does nothing, or reports an invalid session id, while privileged code can still use any session.